Each simulation class (skills, skill config, effects, assets, magazines, industries, job offers and others) keeps its own registry of live instances. Each one separately handles joining, leaving, exit cleanup and lookup by name. The copies drift and are tedious to maintain. The wanted outcome is a single uniform mechanism with behaviour kept the same: name lookup, default degrade rate of 1.0, cleanup at exit and on a new game.

Right now SIM_Skill and SIM_SkillConfig each declare a static std::list called All and define it in the source file. Each constructor calls RegisterExitCleanup(ReleaseSkillsAtExit) and push_back(this). Each destructor does All.remove(this). GetSkill and GetDegradeRate each loop over All comparing names. The same pattern shows up, by hand, in SIM_Effect, SIM_Asset, SIM_Magazine, SIM_JobOffer and others, some of which use a vector. I'm moving it into a FamilyMember<T> base from FamilyList.h. The container type is a template parameter, defaulting to a list, so the vector-based classes keep their containers. The constructor takes the exit-cleanup callback. The destructor leaves the family. FindByName does the lookup.

Callers still write SIM_Skill::All, so the inherited static must keep that name. The skills file then no longer needs the <list> include, and the source file no longer needs ExitCleanup.h. GetDegradeRate must still open the table when All is empty. It must still return the first matching row, which depends on FindByName scanning in order, so that needs checking. It must still return 1.0 when nothing matches. SIM_Skill inherits from both SIM_NamedValue and FamilyMember, and that needs a check for any clash over a name or an All member.

Tests should cover these points:
- a destroyed skill leaves All
- Clear empties it
- GetSkill returns null for an unknown name
- duplicate config names give the first row's rate